Once printing starts, the print window gives the user no way out. Escape does nothing and the close box does not offer to stop the run, so a long run of copies has to run to its end. The report at the end counts only the copies the printer refused when they were handed over. Copies that are aborted, cancelled or lost in the print queue afterwards go unreported. While a sheet with many cards is painted, the window freezes. I want a run that can be stopped safely after the current sheet, and a final report that says truthfully how many copies printed and which did not.

Today `PrintCopies` loops over the copies, calls `PrintSheet`, lets events through once per sheet and redraws the progress bar inline. After the loop it takes the job ids from `run->finish()` and counts the zeros as lost. Escape is swallowed in `keyPressEvent`. Nothing stops the loop. Once a job id comes back, the window never looks at that job again, so a copy that fails in the queue later still counts as printed. `PrintSheet` also points the sheet straight at `Picture1_0->Image1`. If events are processed while it paints, the slots could change under it.

I'll make stopping cooperative, not abrupt. Escape (when `printing_`) and the close box both go through one `askToStop` question. A yes only sets a flag, and the loop checks it after each sheet. That way every sheet already sent carries all its cards. The close box also ignores the event, marks `closeAfterRun_` and closes once the run is over. If the question is already on screen, a second request returns false through the `asking_` guard. A stop asked during the last copy does not count as stopped, because of the `done < copies` check. For the same reason, `PrintSheet` copies the slots into a local vector first, and it returns false for a sheet with no printed slot, which ends the run without sending an empty page.

For following the jobs, I'll add a `followJobs` step after `finish()`. It asks the printer service for the states of the open job ids. It keeps polling every `JobPollMs` through a short `QEventLoop`, so the window stays responsive, and stops when every job has ended, when the user agrees to stop waiting, or when `JobWaitMs` has passed since hand-over. On the first pass that has to wait, the bar shows "等待打印机…". I'll make the clock injectable through `Clock`, so tests don't sleep. Waiting for the queue is better than trusting the ids alone, because refusal at hand-over is only one of the ways a copy fails. Ids at or below zero are marked Failed without asking.

The report is built from the ids and states together. It says how far a stopped run got, with copies asked for and copies sent. It counts as lost the copies that were refused, Failed or Gone. That count is now measured against the number of jobs, not the copies asked for, since a stopped run sends fewer. It lists the copies still pending, with their job numbers, so the user can check the queue. When the only line is the stop summary, the message is informational. Otherwise it is an exclamation.

To keep a big sheet responsive, `PaintSheet` takes a progress callback. The callback turns painted/total within the current copy into an overall percent and processes events. I'll move the bar drawing into `showProgress` so the loop and the callback share it. Elsewhere, `cool_Click` should refuse to print when no printer or paper is selected, or when no slot is shown. I still need to check that the printer service exposes `jobStates` and the `JobState` values this relies on, and that `PaintSheet` returns its render count for `CardRenders`.

Tests should pin down the following. Closing or pressing Escape after the third sheet asks the right question. A yes leaves exactly three jobs, each with every visible card, and a no lets all ten print. A yes at the close box leaves the window closed, and the other cases leave it open. Escape must work both from the copies box and with focus on another control. With an injected clock, tests should check that pending jobs past the wait are reported by copy and job number, that Failed or Gone jobs count as lost, and that stopping the wait ends polling early.